The text-layer test for PDF output only covers the program's print path. It runs a probe under each locale and checks that every word drawn reads back, that nothing extra appears, that no radical shows up, that Han text uses the simplified-Chinese face, and that every face is embedded. Export to PDF is another way users make the same file, and it gets none of this checking, so it could regress with no test failing. The same assertions should hold for export under the same locales and desktop-face settings, each reported as its own case.

Today `printed_sheet_reads_back_as_drawn_data` defines three rows: "C", "zh_CN.UTF-8", and "ja_JP.UTF-8" with a Japanese desktop face. The test function sets LANG, builds the output path from `QTest::currentDataTag()`, and runs the probe with the PDF path, followed by the desktop face when one is given. Nothing tells the probe which output route to take, so only print is exercised.

I will add a `way` column that takes "print" or "export". The data function will loop over both values and generate the three locale rows for each, naming them with `QTest::addRow` and a format such as "%s, C", so every tag is unique. That matters because the PDF file name comes from the tag; if two rows shared a tag, one run would overwrite the other's sheet. I prefer a data column to a second test function: the checks are identical, and a copy would drift out of sync. Crossing both ways with all locales also keeps the Japanese-face case, where the wrong Han face is most likely, covered for export.

The way goes to the probe as the second argument, right after the PDF path and before the optional face. Since the face is positional, the probe's argument handling has to change to match. It probably reads the face from the second argument now, so it must read the way from position two, the face from position three, and choose print or export from the way. That code still needs a look. The assertions that follow in the test should stay the same for both ways. The comment above the test should say print or export.